A DEVMODE that chooses a custom paper by number, width and length is refused when it also carries a stale form name that no form has. A form named alone in a DEVMODE of a later layout than the driver's is not treated as naming a form. Both should be honoured as the application meant.

Today `FormNameCheck` runs whenever `namesForm` is set. It looks the name up through `IsFormNameAccepted`, and a name that matches no form ends the check. The `DM_PAPERSIZE` test sits only after that lookup. So a record that asks for paper 256 with its own width and length is refused because of a leftover name such as "No Such Form". I am moving the `DM_PAPERSIZE` early return ahead of the lookup. When the record names its paper by number, that number is what the application chose, and the form name is never consulted. The later path still handles the case where the name alone chooses the paper.

`NamesForm` requires `IsCurrentVersion`, so a form named alone in a record with `dmSpecVersion` 0x0500 is passed over. A later layout keeps `dmFormName` at the same offset, so I am relaxing the test to accept any version of 0x0400 or above. The checks that `dmSize` reaches the end of the form name and that `DM_FORMNAME` is set stay as they are. I am adding two rows to the fixed test table: papersize=256 with width, length and an unknown form name, and formname=A4 form=alone at version 0x00000500.